The measured-pulse file reader refuses unusable files, but nothing checks that each refusal names the file and, where it applies, the offending line with a clear reason. These cases are: a row with the wrong number of columns, a non-positive first column or negative intensity, duplicate wavelengths or frequencies, and too few rows or no spectral intensity at all. Users need these messages to fix their data, so they should be pinned down so they cannot quietly drift.

readPulseDataFile parses each row, sorts the rows by frequency, and then refuses a file in a few ways. It refuses if adjacent sorted rows share a frequency. It also refuses if there are fewer than two rows or no row has any amplitude. The duplicate check and the "any light" flag currently share one hand-written loop. I'm tidying that loop into std::adjacent_find and std::none_of without changing the messages. Since that refactor is where a silent regression would come from, I want a test that fixes the exact reason strings. Each has the form "pulse file <name>" followed by either ", line N: …" or ": …". Per-row problems carry a line number. Whole-file problems do not.

The test writes small files into a QTemporaryDir using the shared testsupport::writeFile helper, so this test file needs that header as well as the UPPE support header. It then compares the whole reason string. The cases are chosen for edge coverage. A bad column shows up after a comment line, so line numbering must count comments. There is a row with four numbers. A zero wavelength and a negative intensity cover the value check. A duplicate appears non-adjacent in the file, so sorting has to bring the two rows together. Finally there is a single row, and two rows that are both dark. Both of those share the "at least two rows" message. I pass 0.0 for hertzPerUnit, as the other tests appear to, and check that the call returns false every time.